The user-data service types for scores, replies, relative times and device identity are spread across the game and menu namespaces. ScoreQuery, ServiceReply and UserData sit in game, while ScoreReply, ScoreRow and RelativeTime are reached from the menu code without a qualifier. This makes the menu depend on the game layer just to talk to the online service, and it hides where these types belong. They should all live under one online namespace, and every caller should use that namespace. Behaviour must not change.

ScoreBoard::loadScores builds a game::ScoreQuery, caps its limit at ScoreReply::MAX_ROWS and passes a callback that takes std::optional<game::ServiceReply>. fill() parses the text with ScoreReply::parse, formats each row's time with RelativeTime::getRelevantTime and hands ScoreRow values to the leaderboard. The names without a qualifier probably resolve to the menu namespace, or reach it through a using. So the service code is split across two namespaces, and the menu reaches into game for pieces that have nothing to do with gameplay.

I am moving them all into online and qualifying every use with online::. That is cleaner than adding more using-declarations in menu, which would keep the layering confused. A type alias is the other way the code suggests: it would keep both names alive and leave the question open. The logic stays the same. The stale-request check against latest_ and the screen token are untouched, as are the "problemInet" and "noscore" paths, the empty time string when row.time is missing, and the row numbering. The only layout change is that the longer getRelevantTime call now wraps onto two lines.

The same rename has to reach everything around it. That covers GameControl's pure virtuals, Game's overrides, onGeoIP, the userData_ member and submitScore's ScoreEntry and OnlineDevice::DEVICEID, plus Leaderboard::addItem and the header that declares these types. The tests need their using-declarations and their Globals::get<UserData> switched over as well. The existing tests should still pass unchanged in meaning: a board filled from a fake reply, the geoIP country handling, and the registry entry under "userData" all resolving to online::UserData.